When a chart command can't tell the output format from the output path, the error message quotes that path exactly as the user typed it. The CLI should echo user input in its failure messages in a bounded, consistent way, as other error messages are being made to do.

In RunChartCommand, if the output format is neither given by --format nor recognisable from the name, the error string is built by splicing outPath straight between quotes: "cannot tell the format of '…': name it .pdf or .svg, or give --format". Whatever the user passed, however long or odd, lands in the failure line unchanged. Elsewhere the CLI is moving to pass user-supplied text through EchoInput before quoting it, with paths using kPathEchoLimit, as FailureLine and the find command's view name now do. This message should follow the same rule so all path echoes behave alike.

I wrap outPath in EchoInput(outPath, kPathEchoLimit) rather than writing local truncation, which keeps the limit in one place. The rest of the message stays unchanged. I also include the header here. A test should give a very long output path with no recognisable extension and no --format. It should check that the failure line quotes the path as EchoInput would render it and still ends with the hint about .pdf, .svg or --format.